Point validation in the fitting code tests every point twice when some are invalid: once to see whether all pass, then again to build the filtered copy. Fit behaviour is steered by an integer bitmask, which is hard to read at call sites and easy to misuse. The refusal message texts are spelled out privately in several source files and copied again into the tests, so any wording change has to be made in many places. I want each point tested once, a long all-valid run never copied, options read by name, and one shared source for every message that both the code and the tests use.

Right now pointRefusal reads only the kFitAllowZeroUncertainty bit of an int32_t flags word. It returns one of three file-local message constants: x, y, or uncertainty refused. validatePoints always builds a fresh vector of the passing points and throws std::invalid_argument on the first refusal unless kFitDropInvalidPoints is set. The fit driver wraps this in its own validPoints helper. That helper first runs std::all_of with pointRefusal, which stops at the first refusal, and returns the caller's vector when all pass. Otherwise it calls validatePoints, which tests everything again from the start. So on the dropping path every point before the first bad one is tested twice, and the copy logic is split between two files.

I'll fold that into validatePoints itself. It will take the caller's points plus a `kept` vector owned by the caller, and return a const reference: `points` when nothing was dropped, `kept` otherwise. The copy is lazy. On the first refusal I reserve room for the whole input and assign the prefix before that point. After that, each passing point is appended. Before it, nothing is copied. The refusal check against dropInvalidPoints comes first in the loop, so in throwing mode the first refusal in input order still throws before anything is copied, as it does today. I considered keeping the all_of pre-pass and just returning by reference, but that keeps the double test. Always returning a copy by value is simpler but copies long runs that are entirely valid. The driver's validPoints helper then goes away.

The flags word becomes a FitOptions struct with named booleans: allowZeroUncertainty, dropInvalidPoints, scaleSmallY, and in the driver allowExactFit. This change touches pointRefusal, validatePoints, and computeRangeFigures here. In the driver it touches tooFewPoints and dataSpaceChiSquare, and probably every other caller that still builds a flags value. That still needs a sweep. The comment about kScaledLargestY should name scaleSmallY instead of the old bit.

The message constants move into a shared fit/messages.h, so the tests can compare against the same text instead of copies. That means this file stops defining kXPointRefused, kYPointRefused, kUncPointRefused and kNoLinearTransformation locally. The driver likewise stops defining its own constants, such as kZeroPoints. While I'm touching includes, I'll switch to paths rooted at the source directory, "fit/..." and "numeric/...". The build's include directories probably need checking for that.

Edge cases to keep in mind. An empty input returns `points` untouched. A NaN coordinate still passes, because every test fails only a value at or below zero. A zero uncertainty passes only when allowZeroUncertainty is set and the value is exactly 0.0. If every point is dropped, `kept` ends up holding just the earlier prefix, which is empty when the first point is bad, and the driver's too-few-points check handles that. The returned reference is only as long-lived as `points` or `kept`, so callers must hold both for as long as they use the result. Because assign overwrites, a non-empty `kept` passed in is harmless.

Tests should pin the refusal order and texts against the shared constants. They should also add cases for an uncertainty refusal and a y refusal under a model that tests x and y, which appear to be missing today. Another case should check that with nothing dropped the returned reference is the input vector itself and `kept` stays empty. Finally, dropping should preserve input order, including the points before the first drop.